The test helper that writes NEP model files puts them in a per-process temporary folder, and nothing ever deletes it. Every test run leaves a quorvel_models_<pid> directory behind in the temp area. The folder should go away when the test process exits.

Right now model_writer_directory builds temp_directory_path() / "quorvel_models_" plus the pid and calls create_directories every time it is called. Nothing removes the folder, so each test binary run leaves its models on disk. I want the folder created once per process and torn down at exit.

The simplest fit is a function-local static object. Its constructor creates the directory and its destructor calls remove_all. Static destruction runs at normal process exit, and the helper stays header-only and inline. I use the error_code overload of remove_all because a destructor must not throw. If cleanup fails at exit, for example because a file is still held, there is nothing useful to do, so the error is ignored. One side effect is that create_directories now runs only once. If a test deletes the folder partway through, later writes would fail, which is probably acceptable. The path is still computed from the pid, so it does not change. A process that aborts or exits without unwinding still leaks the folder, and that is unavoidable here. The header comment should say the folder is removed when the process exits.